Every frameless dialog (Settings, the EXIF window, the confirm box, the main window) builds its own window chrome by hand: fixed size, rounded corners, a draggable skin background, sprite buttons whose normal faces are painted into that background, and a close box drawn over it. The copies have already drifted apart in small ways, and each new dialog means pasting the same dozen lines again. I want one shared way to dress a skinned window, with all these dialogs using it. Each should look and behave exactly as it does today, with the same object names and positions.

Today TSetup does everything itself. The constructor takes a SetupPictures, fixes the size at 454 by 313, and creates Image1 as a TVekImage covering rect() with a BackgroundDrag on it. A local Caption helper makes mouse-transparent QLabels so that dragging still works over the text. BuildButtons creates OK_button and cancel_button as TVekImages and wraps them in SpriteButtons using sprite rows 58 and 87. It copies pictures.Background, paints both normal faces onto the copy and gives the copy to Image1. Then it builds sys_max as a TVekButton at 392,2, hands it the close strip composed over that painted background, connects it to close, and finally calls RoundCorners. TForm8, Tsure_Form and TForm1 repeat this sequence with small differences. Each has its own pictures struct and its own ordering.

The need is duplication, not a bug. Still, the order of these steps is where mistakes hide. The close box takes its pixels from the background after the button faces have been painted onto it. So whatever replaces this code has to collect the sprite buttons and close boxes first and compose everything in one final step. That is why I want a small kit object owned by each dialog. It takes the window, the size and the background picture, and provides the background widget, captions, sprite buttons, close boxes and a single PaintFaces call. Each dialog ends its build with that call. I also considered a shared base class. I'm not taking it, because TForm1 is not a QDialog the way the others are, and a member the dialog constructs keeps the existing class hierarchies untouched. A single DialogPictures type replaces SetupPictures and its siblings, since they all carry the same background, button sprite and close strip.

For TSetup this means Kit is initialised in the member list after Settings and Report, which must match declaration order in the header. That declaration order still needs checking. Image1 becomes a pointer to the kit's background. Label4, Label5 and the "Size:" label come from the kit's caption call, and that call must still call adjustSize, because sizeLabel is repositioned from its width right afterwards. OK_button and cancel_button keep their pointer type through the sprite button's Image(). OkFaces stays a SpriteButton pointer, and sys_max is returned from the close-box call. The includes for background_drag, tvek_button, tvek_image and window_shape can go from this file, but the header probably still needs the TVekImage and TVekButton types.

Edge cases come from the other users. Tsure_Form moves its buttons per mode, so their faces must not be baked into the background. Those buttons need a floating variant that paints itself, and that form gives its close box a position worked out from the strip width. TForm1 names its background "image_main" rather than "Image1" and passes a tooltip with each button, so the kit needs an optional name and an optional hint. TForm1 also states its drag behaviour explicitly. All of this lives in the kit's header and source, along with the build files.

I'll keep the object names exactly as they are, since other code and stylesheets may look them up by name. The skin style lookups are worth a check. The geometry literals stay where they are: 280,260 and 356,260 for the buttons and 392,2 for the close box.

A test should construct TSetup with small synthetic pictures and check the following: the fixed size of 454 by 313; children named Image1, OK_button, cancel_button, sys_max, Label4 and Label5; the button geometries and the close box position; that the captions are transparent to the mouse; and that Image1's picture carries the normal button faces at the button rectangles. It should also check that the close box strip was composed over that painted background, and that clicking OK runs OK_buttonClick while cancel and the close box close the dialog.